When a mail is sent to several recipients and one recipient's name cannot be an account name, the send skips that recipient silently and delivers to the rest. This happens easily with a reply, because the sender's name can be anything. Such a send should stop before anything is opened or written, with a Send Error that names the bad recipient. That way the user knows that recipient got nothing.

Today PrepareDelivery first opens the sender's own Sended folder, then loops over the chosen recipients. Inside that loop it skips any name that fails quill::IsValidUserName. The user is never told about the skipped name, and the mail still goes to the others. The sender's own copy is prepared before the recipients are even looked at. I want every name checked before anything else happens. So a new first loop over chosen sets folders.refusal and returns on the first invalid name, and the silent skip goes away. If a name reaches OpenDeliveryFolder it still throws MailError, and the existing catch handles that.

The message comes from InvalidRecipientText in the shared code. OpenDeliveryFolder uses the same text, so both paths read alike. It quotes the name and replaces control characters, so an empty or blank name still shows where it stands. The rule also tightens to refuse blank-only names and control characters. Tests should cover these cases: one bad name among good ones gives the refusal, and no folder for the good recipients or the sender is created or written; an empty name, a blank name and a name with a control character are each refused.